When the proxy starts its PowerShell child, the child's environment inherits everything the proxy has. That includes the password variable the proxy holds for reaching the guest (ZQ_PUTTY_PASS in the test). Scripts running in pwsh can read it through $env. The password should stay with the proxy and never be visible to the guest's PowerShell.

RealPowerShell::Start builds the child's environment by walking environ. It takes each entry's name up to and including the '='. It drops HOME= and anything starting with XDG_, and copies the rest unless one of the extra entries overrides it. Nothing filters the password variable, so the child inherits it. I'll add that name to the skip condition. I'll take it from SshToolsContract::kPasswordVariable with "=" appended, rather than writing the literal, so the contract header stays the single place that names it. I'll add a comment on the intent. Comparing the whole "NAME=" prefix means a variable whose name only starts with the password name is still passed through.

The existing limits test should set ZQ_PUTTY_PASS through a scoped env and print $env:ZQ_PUTTY_PASS inside brackets. It then expects "ready[]", which pins down that pwsh sees an empty value. An extra entry passed by the caller with that name would probably still get through, which is worth a look.